When a company contact has a very long e-mail address, the information block in a printed letter (for example a Mahnung) gets shrunk as a whole until that one address fits on a single line. Every other entry in the block, Belegnummer included, then comes out noticeably smaller and looks out of place. What I want is for such an address to go onto two lines, broken just before the "@", with both parts starting at the same left edge. The block should keep close to its normal size. In the foot, where there is room, the address should still print whole.

Today zoneSetzen lays out a zone's HTML at the given width and checks passt(). That check requires the document's idealWidth times the factor to stay within the width, and the height to fit when a height is set. If the zone does not fit, the code lowers z.Faktor by 0.075 steps, resetting the text width each time, until it fits or the factor is no longer above 0.55. The information block is a table, and one e-mail address can be the widest thing in it. A table cell holding a single unbreakable token sets the table's ideal width, so one long address drags the whole block down by the full scaling.

I'll keep the shrinking but split it into two stages using a verkleinern(bis) helper. The first stage goes down to roughly 0.85, a size that still looks normal. If the zone still doesn't fit, I look for table cells whose block is a single laid-out line matching an address-only pattern. I take the widest of these and insert a QChar::LineSeparator before its "@". Because the separator sits inside the same block, the domain part starts at the same left edge as the local part. After a break I set the factor back to 1.0 and the text width back to breite, then keep breaking further address cells while it still doesn't fit. Only if that isn't enough does shrinking resume, down to the old 0.55 floor.

Other approaches are worse. Inserting soft breaks in the HTML up front would also break addresses where they fit, and the foot should keep them whole. Lowering the floor or changing the step only changes how small things get; it doesn't fix the cause. The check through QTextCursor::currentTable() restricts the break to table cells, so addresses in running text are left alone. It needs the QTextTable include. The lineCount() != 1 condition skips cells that are already broken, so the loop can't split the same cell twice and it ends when there are no candidates left. The regex is anchored, which keeps cells with other text beside the address out of it.

The existing foot test changes too. The test company's forderungsmanagement address is apparently long enough to get broken in the information block now. The test should find the whole address once, in the foot, and the two halves "forderungsmanagement" and "@mueller-haustechnik-nord.de" once each. The surrounding wording checks for the z-addresses and URLs stay as they are.

A new test prints a Mahnung, measures the height of "Belegnummer", then sets the contact's email to a very long local part plus domain and prints again. It should check three things. Belegnummer must be at least 0.84 times its earlier height. The local part and the domain must appear as separate words on page 1, with the domain below. Their left edges must match within a point.